When the receiver is retuned while a level measurement is still running in the background, the stale reading is applied to the new frequency. A scan that holds on a signal can then take the old level as the signal gone and move on. Level readings should always belong to the frequency currently shown.

MeasureInBackground snapshots handle_, openings_ and rssiWord_, puts the last two into a LevelReading and asks the worker for the raw level, connection state and dBm. ApplyLevelReading then announces the connection and stores rssiWord_ and recGain_ from that reading. The reading carries the generation from openings_, which guards against a reopened receiver. Nothing ties it to the tuning, though. If SetFreq runs between the request and the answer, the old frequency's level lands on the new one. I add a tunings field to LevelReading, described as the SetFreq calls when it was asked for. I capture tunings_ into it alongside generation, and compare it in ApplyLevelReading.

On a mismatch I still call NoteConnection first, because the connection word stays valid whatever the frequency. Only then do I skip the level and start a fresh measurement, rather than dropping it and waiting for the next cycle. That way the scan gets a true level for the current frequency soon. Rapid retuning could keep re-requesting, but each answer either matches or triggers one more request, so this probably stays bounded. I still need to check that SetFreq increments tunings_. A test should retune mid-measurement and confirm that rssiWord_ and recGain_ are unchanged until a matching reading arrives.